The check that decides whether a preset name's bytes are UTF-8 keeps its own copy of the decoding rules, separate from the code that actually turns such bytes into text. If the two ever disagree, a name could pass the check and still be read wrongly, or be rejected and needlessly treated as Latin-1. The check should accept exactly the bytes that decode cleanly, with no zero byte, and nothing else.

Today isUtf8 walks the bytes itself. It rejects a zero byte. It accepts ASCII bytes singly, and otherwise allows only lead bytes from 0xc2 to 0xf4. It requires the right number of continuation bytes before the end of the string, then rebuilds the code point and rejects overlong forms, values above 0x10ffff and surrogates. That logic is sound on its own, but it duplicates the rules in decodeUtf8Text, the routine whose result actually gets used. Keeping two validators in step is fragile: a tightening in one would silently leave the other behind, and this check exists precisely so that text the framework would misread never reaches it.

So I make isUtf8 ask decodeUtf8Text directly and accept only when the decode succeeds and its result's size equals the input length. I expect the size comparison to catch a decoder that stops early, probably at an embedded zero byte, so the zero-byte rule survives without a separate scan. I still need to confirm that decodeUtf8Text really rejects overlong, surrogate and out-of-range sequences and truncated tails, and that its size is counted in bytes. If it isn't, the comparison means nothing. The comment narrows to "well-formed UTF-8 without a zero byte" to match. Tests should pin down the cases the old loop handled: plain ASCII, valid multibyte names, an embedded zero, 0xc0/0xc1 leads, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a truncated final sequence and an empty string. The Latin-1 fallback just below should still trigger for each rejected case.